Reading across the end of a cached file falls through to a system read even when the file's last page is already in the page cache. A read that runs past end of file should be served from the cache, ending at the bytes held, without a system call.

In ReadThroughPageCache, a slot counts as a hit only if its Held covers the whole requested span up to `to - start`. The file's last page is usually held only in part. So any read that goes past the end misses the cache and issues a system read, even though the page already holds every byte that exists. I want any found slot to be served. I copy what it holds from `from`, clamped between 0 and `to - from`. If the copy comes up short, I stop the loop, because a partly held page is the file's end as read under the current signal. Any growth would have moved the signal, and a write or cut from this process drops the page.

Refetching short pages is the alternative, but it would keep the extra call this is meant to remove. If `from` lies beyond Held, the clamp gives 0 bytes and the read ends there. The test reads across the last page once, then reads again past end of file from a nearby offset, and checks that the read count does not change.